The entry-point tests keep the empty-block case apart from the test for refused blocks, so the boundary between "refused" and "accepted" input for GetWave is never pinned down in one place. An empty block with no wave buffer should read as accepted: it returns success, fires nothing and writes only the -1 terminator into the clock times. I want the refusal test to show this right next to the bad blocks, so that tightening the refusal checks cannot start rejecting empty blocks unnoticed.

Today EmptyBlockDeliversOnlyTheTerminator is a test of its own. It starts from clocks filled with 5, calls Entry::GetWave with a null wave, length 0 and a valid handle, and expects a return of 1, clocks[0] set to -1.0, clocks[1] left at 5 and no firings. RefusesBadBlocksWithoutWritingAnything separately checks that bad calls, such as one with a null handle, return 0 and leave wave[0] at 1 and clocks[0] at 8. Both tests are about which blocks GetWave acts on, but neither shows the other case.

I'll fold the empty-block call into the refusal test and rename it RefusesBadBlocksWithoutWritingAnythingAndAcceptsEmptyOnes. After the refused calls, I call GetWave(nullptr, 0, clocks, nullptr, handle) on the same clocks array. I expect 1, clocks[0] to become -1.0 and clocks[1] to stay at 8. This also checks again that the refusals left the 8 in place. The existing check that instance().Model.firings is 0 moves below the empty call, so one assertion covers both the refused blocks and the empty one. Keeping a separate test would also work, but then the null-wave-accepted case would sit far from the null-pointer refusals it has to be told apart from.

The later part of the test, about skipping clock_times, now runs after clocks[0] has been overwritten with -1.0. That part still needs a look to confirm it does not rely on clocks[0] still being 8. The test should pin down that the empty block returns success, writes exactly the one terminator, and fires nothing.